In the "Resultados del Ciclo" window, each page ("&Puntos", "&Eslabones") shows its two header rows as the first rows of the table. When a long cycle table is scrolled down, those header rows scroll out of sight, and the columns lose their labels. Both header rows should stay fixed at the top of each page while the data underneath scrolls, and they should look the same as they do now.

Right now every page is a single QTableView in Rejillas[p] over a lazy model. Model rows 0 and 1 are the two header rows, and a TDelegadoResultadosCiclo draws them through the canvas like any other cell. Nothing holds those rows in place, so they scroll with the data. I could hide the view's own header or try to map the rows onto QHeaderView, but those header rows are drawn by our own delegate with canvas colours and formatting. So I prefer to lay a second view over the top of each grid. That view is a TFilasFijas, built from the grid and TTablaResultadosCiclo::FilasCabecera, and it shows only those rows. I store it in a new Cabeceras array next to Rejillas.

The overlay needs its own TDelegadoResultadosCiclo on tablas[p], or it would fall back to plain text. RepintarRejilla only updates the current grid's viewport, so it also has to update the overlay's viewport, or colour changes would leave stale headers. Column widths after AjustarColumnas, and horizontal scrolling, probably have to stay in sync through TFilasFijas; that still needs a look. A test should scroll down and check that both header rows stay visible and aligned with their columns, and that they repaint after a palette change.